The three text exports GetNippoFile, GetNippoReason and GetNippoPaper each repeat the same guard. It turns any exception into a return of 0 and empties the caller's buffer, so the caller never reads stale text. Because the guard is copied three times, the copies can drift apart, and adding another text export means copying it again. Every text export should keep exactly today's behaviour, but through one shared guard, and the tests should check all three the same way.

Today each of the three exports calls platform::GuardedCall with a fallback of 0, the daysheet copy function as the body, and an on-failure lambda. That lambda writes '\0' into the first byte of the buffer when the pointer is non-null and size is greater than zero. Only the buffer name and the copy function differ between the three. I want one file-local template, kept in the anonymous namespace so it is not exported, that takes the output buffer, its size and the copy callable. It forwards to GuardedCall with the same fallback and the same clearing lambda.

I am choosing a template over a function pointer to the daysheet copy functions. Each call site passes a lambda that captures the DC and buffer, and the template keeps those lambdas as they are without forcing a shared signature onto the daysheet namespace. The edge cases must not change. A null buffer or a non-positive size must leave the memory untouched, and a thrown copy must still return 0. The return value of a successful copy has to pass straight through.

The boundary test has three near-identical lambdas, one per export. I'd fold them into one helper that takes the export function. That helper puts "x" in the buffer, calls the export with a null DC, expects the buffer to be empty afterwards, and returns the length for the table to check against 0. This keeps the test pinned to the empty-buffer guarantee for each export.